The check that decides whether a determinant's sign can be trusted lets wrong signs through. Near the co-volume the Hessian is dominated by one huge repulsion term, and the rounding in its elements can flip the determinant. Because the check only tries a couple of fixed sign patterns of small element changes, it misses this. One case read −7.9e35 where the true value is +1.2e33, and the spinodal search reported 992.29 K for a fluid that is stable there. The check should use a bound on how far the elements' rounding can move the determinant, not a sample of it. Where the sign is not resolved, it should give 0.

Today ResolvedDeterminant computes ScaledDeterminant(M) and then tries two perturbed copies of M. Each element is multiplied by 1 ± 2⁻⁴⁸, with the signs taken from a linear congruential sequence seeded by two fixed constants. The function returns 0.0 if either copy flips the sign or moves the determinant by a quarter or more. The flaw is that a random pattern of signs samples the first-order change Σ C(i,j)·M(i,j)·r(i,j)·η with mostly cancelling terms. When every element is swamped by R·T·b_i·b_j/(V − b)², the worst pattern can move the determinant by orders of magnitude more than its size, while the two sampled patterns barely move it. Adding more patterns would only make a miss less likely. It would not close the gap.

The worst case has a closed form. The largest relative change from relative element errors of at most η is η·Σ|M(i,j)·M⁻¹(j,i)|. I'll add DeterminantCondition to compute that sum. ResolvedDeterminant then becomes a single comparison: keep det when DeterminantCondition(M)·kEta < 0.25, otherwise return 0.0. The zero, non-finite and NaN early return stays as it is.

For the condition itself I'll factor M once and build M⁻¹ column by column. Each column comes from a forward solve with the unit lower factor, then a back solve with U. I'll use |L|·|U| in place of |M| in the product, so the bound also covers the factorisation's own rounding, and not only the input rounding. I plan to rely on Det_LU_Decomposition leaving the factors of the pivot-ordered rows in its argument. That needs a check against its implementation. Row order does not matter here, since the condition is the same for P·M as for M. To avoid underflow in the factors and the inverse, I'll first equilibrate M. Every row, then every column, is scaled by a power of two so that its largest magnitude lands in [½, 1). That scaling is exact, and it leaves both the sign and the condition unchanged. All-zero or non-finite lines are skipped.

Edge cases. The empty matrix returns 1. A NaN element makes the determinant of the factored copy NaN, and then I return NaN. A singular matrix gives zero pivots, so the inverse contains infinities or NaNs. Any NaN in the sum is mapped to infinity, so singular reads as infinitely ill-conditioned. ResolvedDeterminant never reaches that path for det == 0, and NaN input is returned by the early check. The includes change as well: the LCG's cstdint goes, and algorithm, limits and vector come in.

The header comments for ResolvedDeterminant have to stop describing two fixed patterns and state the bound instead. DeterminantCondition needs its own documentation: what it returns, that it is at least 1 (n for the identity), ∞ when singular, 1 when empty, and NaN on NaN input.

Tests should pin the value 2.8 for {{3,1},{1,2}}, worked out by hand as (6+1+1+6)/5. A diagonal matrix with entries 1, 1e-200 and 1e200 should give 3 to within 1e-14, which shows the equilibration keeps extreme scales exact. The near-co-volume Hessian from the failing mixture should give a condition times 2⁻⁴⁸ above 10, and ResolvedDeterminant should return 0.0 for it. The existing resolved cases and the NaN case must still pass unchanged. A search-level test comparing against a higher-precision determinant would confirm that the spurious 992.29 K no longer appears.